When a translator folder setting is typed as a relative path, it is stored exactly as typed. It then only means something relative to wherever this program was started. The translator, other workstations and later starts look in the wrong place. The setting should be stored as a whole, clean absolute folder.

Today `normalised` handles a `Kind::Folder` field by trimming the text and passing it to `TranslatorFolder::withTrailingSeparator`. That appends the separator and nothing more. A value like "envox/./" typed from the working folder therefore gets saved relative to it. The stored value travels to the translator and to other machines, and none of them share that working folder. I want to resolve the path against `QDir::current()` at save time, while the working folder still means what the user meant. I then run `QDir::cleanPath` over the result so that "./" and ".." pieces disappear, and add the trailing separator last.

An empty value has to stay empty. Otherwise a cleared setting would silently become the current folder. An absolute path passes through `absoluteFilePath` unchanged apart from the cleaning.

A test should change the current folder to the parent of a temporary folder and save "name/./". It should then check that both the stored setting and `session().translatorDir` equal the full path with one trailing slash.